The tests write install.log fixtures as hand-joined strings full of embedded "\n" and "\r\n". Some are split across string literals in odd places, and the line structure is hard to read and easy to get wrong. Each fixture should state its entries as a plain list, so that a log is readable and its line ending is chosen on purpose.

Right now every test that needs an install log spells out the text by hand. In the Registration test the literal even breaks in the middle of "maps\\a.map", which hides where one entry ends and the next begins. Other tests mix "\n" and "\r\n" and add or leave out the final line feed in ways that are hard to see. I want one shared support helper that takes the entries in order plus an optional separator and a choice about the trailing terminator. Its default should end every entry with "\n", since that is what these fixtures wrote before.

With that helper, the Registration fixture becomes a list of five entries joined by the default ending, and the resulting bytes do not change. The other test files switch to the same helper and include its header. Those that used "\r\n" pass it explicitly. The SplitLines test keeps its empty entry and turns off the final terminator, so it still checks blank lines and a last line with no line feed. A few fixtures that used to be just "x" now get a trailing newline. That looks harmless for the existence checks, but it is worth a glance.